A WebSocket upgrade request sent to the handover endpoint is not refused cleanly. The server can end up answering it twice, because nothing in the app handles WebSockets. Such requests should be turned away with a single 400 response, and a test should cover this.

The connection guard reads the request head before Qt's HTTP server sees it. In parseHead it records content length, whether that length is readable, and whether a Transfer-Encoding header is present. vet then refuses chunked requests with 411, unreadable lengths with 400, and bodies over the limit with 413. An Upgrade: websocket request passes all of these checks. Qt's server then probably hands the socket to a WebSocket handler that this app never connects, and two answers go out. I will record the Upgrade header in the parsed head, matching "websocket" in any letter case, and fold it into the existing 400 branch. Doing this in the guard is simpler than wiring up a WebSocket handler that would only reject the request.

For the test, I am adding a row to refusals_data. It sends the usual upgrade headers (Connection, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Key) to the keyed path and expects 400, with the row's boolean column set to false, the same as the chunked row. The test pins down that the refusal happens and that it carries that status.